The graphical Kwarcyt application installs only Qt's own Polish translation. The program's own Polish texts for the command line, which kwarcyt-run already gets, are missing. Without Qt's translation installed, the GUI's command-line messages and help show up in English. Both programs should speak Polish on the command line the same way.

Right now KwarcytApplication's constructor calls only InstallQtPolishTranslation. The fallback table in CommandLineTexts, which answers QCommandLineParser's usage line, headings and error messages, is wired up only in kwarcyt-run's main. There it builds a stack CommandLineTexts, installs it, then installs Qt's Polish translation. So the GUI misses whatever Qt's Polish file lacks. Copying that three-line sequence into the application would duplicate it and its ordering comment. I'd rather move CommandLineTexts into viewtext next to QtPolish and give it a single installer, InstallCommandLineTranslations. The installer allocates the translator parented to the application, so it lives as long as the application does. It keeps the existing order: fallback first, then Qt's Polish texts, which probably take precedence as the later-installed translator.

The GUI then calls that one function in place of InstallQtPolishTranslation. kwarcyt-run's main uses it too. Its Options help option comes from a shared HelpOption so the Polish "-h, --help" description lives in one place. The build files need the moved source. A test should check that a QCommandLineParser text resolves to Polish after installation even with no Qt translation present.